Saving a key file over an existing one writes the new file, renames it into place, flushes the folder, and then overwrites the old file's contents. That holds only while the folder flush works. If the folder cannot be flushed, the rename may not be on the disk, yet the old file is overwritten anyway. A power cut or a pulled stick could then bring the name back pointing at zeros, and the key is lost. When the rename cannot be confirmed durable, the old file should stay whole, and the tests should cover that case.

In TKeyFile::Save, the folder is opened with O_DIRECTORY and calls.Fsync is run on it, but the return value is ignored. After that, if a replaced file was kept open (replaced >= 0), OverwriteReplaced runs without condition. The ordering comment says the overwrite waits until the folder is flushed. In practice it only waits for an attempt, so a failed fsync, or a folder that never opened, still destroys the old contents. I'll record whether the folder flush returned 0, and overwrite only in that case. Either way the replaced descriptor still has to be closed.

I could retry the flush or make Save fail. I'd rather skip the overwrite. The cost is an old seal left behind in free blocks, which is much smaller than a key file whose name may come back on zeros. The save itself still produces the new file under the name. The case where the folder can't be opened falls out of the same rule, because renameOnDisk stays false. The second-name case already skips the overwrite and should be unaffected.

In the test, the fsync hook needs a switch that makes it fail with EIO for the folder descriptor only. The trace should still record "flush the folder", so the attempt shows up. The switch is set just before Save and cleared right after, so other cases and tests don't inherit it. The new case replaces an existing key file with the flag on. It expects exactly the new-file flush, the rename and the folder flush, with no overwrite and no old-file flush. The existing checks then confirm that loading the path gives the new empty key file. The case table gains a per-case boolean, which the older entries set to false.